Song-title search from the phone needs text indexes on song titles: FTS5 plus a kept gram table on the SQLite file, and GIN indexes on the server. Catalogues already at schema version 2 have neither. When opened they should move to the current version and gain these indexes, filled from the songs they already hold, so a title search finds existing songs straight away. The file must still get its safety copy before the upgrade. The tests should show this for both engines. The structure comparison between the engines must keep working, even though each engine's title indexes differ.

The test file compares the shape of a catalogue on a SQLite file with one on the server. fileStructure lists every non-sqlite table with its columns, and then every index. serverStructure does the same from pg_indexes, leaving out primary keys. Once title indexing arrives, each engine holds objects the other lacks. The file gets the FTS5 table song_title with its shadow tables, the title_gram table, a view and triggers. The server gets GIN expression indexes named song_by_title_trigram and song_by_title_gram, plus a title_grams function. Compared as they are, the two structures would no longer match, so the comparison has to leave out these engine-specific pieces.

On the file side I'll put the filter in one shared clause. It excludes names starting with song_title (which also covers the FTS5 shadow tables such as song_title_data) and names starting with title_gram. It applies to both the table query and the index query. Underscores in LIKE are wildcards, so I escape them with a backslash and an explicit escape clause. Without that, 'song_title%' could also match an unrelated name. On the server I exclude index names matching song_by_title_ the same way. Leaving the objects out of the comparison is narrower than rewriting the comparison per engine, and the rest of the structure is still checked.

The v1 upgrade test already exists. It ends by checking that the upgraded file has today's shape. Since the upgrade now runs through version 3 as well, I also want that test to show the title indexes hold the songs from before. I'll use phoneSearchStatement with the dialect, a query of "b", limit 21 and offset 0, and expect exactly one row. That needs the phone_catalogue header.

The main addition is a data-driven test with a file row and a server row. It builds a current catalogue and then strips it back to version 2. On the file it drops the five song_title triggers, the title_gram_rows view, and the title_gram and song_title tables, then sets user_version to 2. On the server it drops both GIN indexes and the title_grams function, then sets schema_version to 2. It asserts schemaVersion() is 2 before going on. Then it inserts songs while the indexes are missing: a Chinese title, "Moon River" and a single-character title. Those rows can reach the index only through the fill done by the upgrade, not through triggers.

After reopening, the version must equal Database::kSchemaVersion. Each search must return exactly the expected title. The cases cover a middle CJK substring, case-insensitive Latin, a query with a space across two words, the one-character title, and a two-character CJK fragment. The short ones are the edge cases, because they probably depend on the gram table rather than trigrams. For the file, the upgrade must also leave its ".v2.bak" copy, as the upgrade code names copies by version.

The server opener must perform its own version-2 upgrade too, and that still needs checking on the server side. For the file, the new upgrade path checks the version bounds, runs its steps inside the transaction, rebuilds FTS5 and fills title_gram from title_gram_rows. The error message now uses the real version instead of a hard-coded 1. The drop list in the test must match exactly what title_index.sql creates on the file and what the server schema creates; otherwise the drops fail or the upgrade collides with leftovers. I still need to check those names.